The node client tests each build their own scratch directory with mkdtemp under /tmp. They remove it by hand in TearDown and carry private copies of file read, file write and directory listing helpers. Several other test suites repeat the same boilerplate with small differences. For example, one write helper checks the stream and another does not. One test also defines a local functor that restarts a file-serving script on every read request, and that behaviour belongs with the fake engine. I want these tests to use the project's shared test utilities so the suites behave the same way, with no change to what they check.

Today NodeClientTest::SetUp fills a pattern under /tmp with mkdtemp, asserts it succeeded, and keeps the result in a std::string dir_. TearDown resets the client, link and engine, then calls std::filesystem::remove_all on dir_. The fixture has its own ReadFile, built on ifstream and stringstream, its own WriteFile, which writes with an ofstream and never checks the stream, and its own DirEntries, which walks directory_iterator. Path joins dir_ and a name with a slash. The node tool, host files and maintenance tests carry near-identical copies of much of this, so the shared temp_files helpers are the natural replacement.

I'll make dir_ a testfiles::TempDir constructed with the tag "node_client". SetUp then only asserts dir_.ok(), and the manual remove_all goes away because cleanup belongs to the object. TearDown keeps resetting client_, link_ and engine_ in that order. Those members are declared after dir_, so they are destroyed before it anyway, and the explicit resets just keep the shutdown order obvious. Path becomes dir_.File(name). The "no temporary left" and "neither target nor temporary" checks switch to dir_.Names(). The one place that passes the directory itself, Put on a directory expecting a local failure, uses dir_.Path().

ReadFile and WriteFile become the shared ReadWhole and WriteWhole, pulled in with using-declarations. WriteWhole reports success, so each source-file setup becomes ASSERT_TRUE(WriteWhole(...)). Right now a failed write would go unnoticed and surface later as a confusing transfer mismatch. Asserting at the write puts the failure where it actually happens. With the helpers gone, the includes for stdlib.h, fstream and sstream are no longer needed. filesystem, vector and the others stay.

The ConsecutiveExchangesUseConsecutiveJobNumbers test defines a local ServeEach struct. It rebuilds a ServeFileScript whenever a request's REC_CODE is 'S' and then forwards the request. I'll replace it with nodetest::ServeEveryReadScript{content, {}}, which puts that behaviour in the fake engine header next to ServeFileScript so other tests can reuse it. I still need to confirm that the fake_engine header gets ServeEveryReadScript with the same field order, content first and the inner script second, and the same reset-on-'S' semantics. Otherwise the "SDCSDC" expectation and the job-number checks change meaning.

There are some edge cases to watch. The LocalFilesThatCannotBeUsedFailBeforeAnyTraffic test compares an exact message, "cannot read " + Path("absent.bin") + ": No such file or directory". That only holds if File() produces the same string the client sees, so the path has to be built consistently on both sides. I also need to confirm that Names() returns bare filenames, not full paths, and in a form that compares cleanly against one-element vectors. The listing order was never sorted before, and with a single entry or none it does not matter.

No new test is needed, since behaviour should stay the same. The existing expectations are what pin it: file contents equal after Get, exactly one entry in the directory after success, an empty directory after a node-side Get failure, only the source left after a server refusal, and consecutive job numbers across two Gets. I'll run the suite to make sure it still passes with the shared helpers.